Every change to a library, even one new or removed file, makes the catalogue read every row of the saved index and rebuild every album and folder playlist. On large libraries this makes each small rescan slow. A change should only cost work for the album folders it actually touched. Everything else in the catalogue should be reused as it was.

Today LibraryIndex::ForEach walks every row in path order. It can narrow to one directory, using a path range in the SQL. Apply writes the removed and changed rows under writing_, but nothing remembers which paths it touched. So the catalogue cannot know what changed and has to rebuild from everything. I want the catalogue built in parts, one per album folder, so it needs two things from the index. First, the paths written since it last looked. Second, a way to read only the rows of those few folders. Those folders are scattered through the path order, so one range query each would mean many statements. Instead I add an optional `wanted` predicate to ForEach. It is checked on the path before the rest of the row is read, and it works together with `dir`.

For the written paths, Apply records gone and changed paths into `written_` under the same writing_ lock. It does this before writing, so a fallback to memory, or even a failed write, still shows up. An extra rebuild is harmless. TakeWritten swaps `written_` out under the lock, so several Applies between builds merge into one batch. Tests should check a few things. TakeWritten returns both removed and changed paths, and is empty on a second call. ForEach with `wanted` yields only the matching rows, still in path order, and still honours `dir`.